Our fault-injection table can only fail one exact path. Tests that want a write to fail for whatever file an operation creates inside a folder (for example "disk full" in the output folder of a compressor, where temp or final names aren't known in advance) can't express that. We need a way to fail every entry directly inside a given folder.

Today `lookup` takes the cleaned path, looks for the exact `{op, path}` pair in `entries`, and returns 0 on a miss. `inject` only fills that exact-path map, and `clear` empties it and resets `g_active`. A test for a full disk during compression writes an output whose name it gives, and possibly a temporary sibling whose name the engine chooses. So it cannot target every file it writes by path. It can only target the folder it lands in.

I'll keep a second map, `folders`, keyed the same way, and fill it from a new `injectInFolder(op, folder, err)`. That function encodes `QDir::cleanPath(folder)` and sets `g_active`. In `lookup` an exact entry still wins. On a miss I take the parent of the cleaned path by its last slash and look it up in `folders`. A slash at position 0 means the parent is "/". With no slash at all there is no parent, so I return 0. The match is only for direct children, not recursive, which keeps it predictable. I considered a prefix scan across the map, but a single parent lookup is cheaper and covers the need. `clear` must empty `folders` too.

The test should inject ENOSPC into an output folder, then compress and decompress. It should check that the error message names the file, and that the folder is left empty.